Year and month pillars can only be taken from the solar terms today. Some users reckon by the lunar calendar, where lunar 2024 is 甲辰 from its first day and lunar month one is the 寅 month. Such charts come out with the wrong pillars, so both ways should be supported.

Today MonthPillar steps the month back if the moment falls before that month's term and adds 12 to months up to 1. It then works out the branch and stem inline from that number and the year stem. A lunar month needs exactly the same stem and branch rule, only with a different month number. So I will pull the rule out into a helper that takes a month number, where 2 is 寅, 12 is 子 and 13 is 丑. MonthPillar and the lunar path will both call it, so the formula is not copied. The lunar year pillar is the year minus 1863, taken mod 60. Lunar month n maps to (n+1)%12, with 12 added when it is at most 1. That makes lunar month 1 寅, month 11 子 and month 12 丑.

The tests should pin down these cases. Lunar 2024 gives 甲辰, and 1983 gives 癸亥, where the remainder wraps. 甲 and 癸 years give the right 寅 stems. Months 11 and 12 cover the 子 and 丑 ends. The helper at number 13 must agree with the term-based pillar for a moment that falls in the 丑 month.